An INVITE carrying an escaped Replaces header (for example with %40 and %3B) is not routed to the call it names. The engine rejects it with 481, although the call flow would accept it. Both the plain and escaped forms should reach the named call.

Today EngineCore::DispatchRequest takes the Call-ID from a Replaces value with a local helper, ReplacedCallId. That helper cuts the text at the first space or semicolon and does no unescaping. An escaped value such as "abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2" has no raw semicolon, so the whole string is taken as the Call-ID. DeliverReplacing then finds nothing and we send 481. The call flow side is different. ReplacesNames in the call flow file unescapes the value first and reads the parameter names case-insensitively. So the two layers disagree about what the same header means.

I don't want to add unescaping to the engine's helper, which would leave a second copy of the parsing. Instead I'll move the parsing into a shared sip/replaces unit. It will have ParseReplaces, which yields the unescaped Call-ID (with trailing spaces trimmed), and a sip::ReplacesNames for the tag check. The engine will call ParseReplaces(...).callId. CallFlow::TakeReplacingInvite will switch to sip::ReplacesNames, and the old declaration and its test leave the call code. The tag-matching cases from the removed call flow test should probably be kept as tests of the shared function. An engine test should feed both the plain and the escaped value and check two things: the router receives "abc@host", and no response is sent.